The image optimization window is awkward to use from the keyboard. When it opens, the preview windows can take focus, so nothing in the settings has the keyboard. Tab jumps around the command buttons out of reading order. Save, Save As, Help and closing have no keys. Sliders and size boxes have no spoken names for screen readers. Keyboard-only users should be able to work the whole window.

At present the constructor builds the controls, the effects menu and the connections, then opens the original and optimized previews. LoadFromBytes redraws them and calls raise() so they do not bury this window. Raising only restacks it, though. When a preview is shown it activates and takes the keyboard, so the settings window can sit on top with no focus. I plan to mark each preview with Qt::WA_ShowWithoutActivating. LoadFromBytes will also call activateWindow(), and if focusWidget() is null, focus sldQuality as the first setting. I leave existing focus alone so a reload does not move the user. Tab order follows widget creation by default, and the command grid is filled column by column. So I set an explicit chain in BuildControls that reads row by row.

Keys go in a new BindKeys called from the constructor. Ctrl+S, Ctrl+Shift+S and F1 go through the buttons, and each fires only while its button is enabled. Esc calls close() so the "Save image?" question still appears. Tests should check that focus lands on the quality slider after load, that a disabled Save ignores Ctrl+S, and that Esc asks before closing.